The connect command can fail in a way that hides its real cause. The settings file exists and opens, but it lacks the service name or the user entry. The command then reports only the database's own refusal, which points nowhere useful. When a connect fails, it should also say which login entry the settings file is missing. The error detail should come from the connect's own result rather than from shared global SQL state.

Today Connect opens INI_LOGIN_FILE with PlatText_Open to probe it. If the open fails, it reports the refusal, and adds the CtlDirHint when the file is missing. If the open works, it closes the probe and calls Db_Connect(). On failure it prints sqlca.sqlerrm, the sqlcode and Sql_Remedy(). The gap is a file that opens but yields an empty service or user entry. That empty login reaches the database, and the message never says the settings caused it. The service's connection watch has the same need, so I put the check in the settings module as Ini_LoginProblem. It returns the open error, or 0 along with a description of the missing entry. I call it here in place of the bare open, and the existing missing-file and refusal branch stays as it was.

On connect failure I switch to Db_Connect(&result) with Sql_Describe and Sql_RemedyFor, matching the service code. I append "; the settings file has no entry" and the entry name only when one is missing. The password is never echoed, and Ini_LoginProblem clears its copy itself. Tests should cover three cases: a missing service entry gets named, a missing user entry gets named when the service entry is present, and a complete file adds no suffix.